The log folder can be written to by others, and the service currently follows whatever it finds there. A symbolic or hard link named like a log gets read and uploaded with a remote trace, bringing in a file from outside the folder. A link placed where the trace log or SystemInformation.log belongs gets written through, so its target is appended to or overwritten. Links in the log folder should be neither uploaded nor written through. Plain logs should still upload, and the system information should still be produced as a real file in the folder.

Three places touch the log folder without checking what a name really is. CollectTraceLogs skips only entries carrying FILE_ATTRIBUTE_DIRECTORY, then opens each .log with CreateFileA and OPEN_EXISTING. That follows a symbolic link, and a hard link reads like any other file. The trace writer appends through _fsopen(path, "a", _SH_DENYNO), which also follows links. WriteSystemInformation opens with CreateFileA and CREATE_ALWAYS, so a link left at that name gets its target truncated and rewritten. Each of them trusts the name.

The audit queue already solved this problem in OpenAuditQueueFile. It opens with FILE_FLAG_OPEN_REPARSE_POINT so the handle lands on the link itself, then decides from the handle whether it holds a plain file with a single name, which catches hard links too. IsPlainAuditQueueFile is its attribute check. I don't want a third copy of that logic, so I'm moving both pieces into a shared plain_file.h as OpenPlainFile and IsPlainFileAttributes. OpenAuditQueueFile becomes a thin wrapper that still reports a slot that is not a file, and ListQueueFiles and HasRoom switch to the shared attribute check. Checking attributes alone would not be enough, because a hard link has ordinary attributes. The decision has to come from the open handle, not from the listing.

Switching the trace writer to a raw HANDLE loses the text-mode newline translation. To keep the file format unchanged, I'll turn each '\n' in the message into "\r\n" and end the line with "\r\n". I'll also report E_FAIL on a short write instead of ignoring the result. When a link sits at the trace log's name, the line is dropped rather than appended to the target. The link stays in place, and the writer does not delete it. For the system information, the comment says the name is deleted first; deleting a symbolic link should remove only the link, but that needs a check. The open then uses CREATE_NEW, so if something claims the name between the delete and the create, nothing gets written through it. The open's sharing mode stays FILE_SHARE_READ as before.

The test should set up, in the log folder, a plain log, a symbolic link and a hard link to an outside secret, and a symbolic link to an outside victim named SystemInformation.log. It should also replace the real trace log with a link after a first message and log again. After a remote trace, the test should check the following. The plain log is uploaded, and neither link nor the trace log's name is. No uploaded text contains the outside contents. Both outside files are unchanged, and the trace log name is still a link. SystemInformation.log is now a real file whose upload carries "Trace Id: trace-links".